During a scan, the only view of what is happening is the result grid and the status bar. The status bar lists every channel with failed readings, one after another, so on a scanner with many channels the line overflows and becomes useless. Nothing shows how long a scan has run or how many passes it has made. If the program or machine dies mid-scan, unsaved readings are simply lost. I want a separate Live View window (View menu, F6) with per-channel trends, Alarm Limits that can be edited from the settings menu, a short status summary with scan time and pass count, and an offer at startup to restore an unsaved scan.

Today updateStatusText walks m_session.failedReadings() and appends "Ch N: M failed readings" for every channel that has any. That works for two or three channels but nothing bounds it, and with many channels the status text runs off the bar. There is also no elapsed-time or pass indicator while scanning. endSession stops a running scan and calls closeLine, and closeEvent stops the scan, so nothing records that a scan ended without its results being saved. The session is now backed by an on-disk ScanRecord, so the main window has to make use of that.

I don't want frmMain to grow all the live-view logic. FileCommands already sets the pattern of a small command object that owns one concern and is driven from the menus, so I add a LiveViewCommands object built from the session, settings and dialogs. It owns the LiveData model and the separate frmLiveView window, listens to the session's scan signals itself, and exposes a short statusSummary plus a statusSummaryChanged signal. frmMain then replaces the per-channel loop with that one summary, which by design cannot overflow; the details belong in the live view. If the session reports a recordProblem, the status bar says readings are not being kept on disk, and recordFailed triggers a refresh so the warning shows up straight away.

For progress I add a permanent status label and a one-second QTimer. showScanProgress runs on the timer, on rowAdded and on stateChanged. When the session is not scanning it stops the clock and returns. Otherwise it starts the clock if needed and writes the time elapsed since startedAt as hh:mm:ss, zero-padded, followed by the pass count. Computing from startedAt in UTC rather than counting ticks keeps the display correct even if timer events are late.

Recovery runs from offerRecovery once the window is shown. If there is no record it skips the offer. ScanRecovery::offer returns the restored scan id, or -1 if the user declines every unfinished scan or reading back fails. On success I set the table's scan id, hold the table, raise the unsaved flag so closing still asks to save, set the caption, and replay the scan's readings into the live view using the scan's channel range. Whatever happens, the live view window is reopened if it was open last time. To mark scans finished, the file-command interface gains resultsSaved and resultsDiscarded, which pass through to markSaved and markDiscarded. endSession switches to m_session.abandon(), probably so a scan cut off by logout stays recoverable instead of being treated as a normal stop. closeEvent saves the live-view state after stopping the scan.

Smaller points: holdStart also calls tableLoaded so a loaded file populates the live data. Clicking a grid column header opens the trend for that channel; LiveViewCommands ignores headers that don't parse as "Ch N". Alarm Limits goes in the settings menu and Live View in a new View menu on F6. The header needs forward declarations for the new members and the new slots.

Tests should check that the status text stays one short summary no matter how many channels fail, that the scan clock stops when scanning ends, and that the progress text is formatted correctly for runs longer than an hour. For recovery: declining leaves the table untouched, accepting restores it marked unsaved with the recovered caption, and saving or discarding marks the record so the same scan is not offered again. endSession should leave an unfinished scan recoverable.